The controllers still declare their coroutines directly as QCoro::Task and include QCoroTask themselves. The wanted outcome is that every controller, the statistics screen included, names its coroutines through the project's own core task header with a plain Task<void>. That gives one place to decide what a task is and how it is handled. Loading behaviour on the statistics screen must stay exactly as it is: three parts fetched at once, each filling its own section.

StatistikController::muat starts muatRingkasan, muatKategori and muatDurasi so they run together. It then awaits each one in turn and emits changed before and after. Each sub-load captures a QPointer to itself, awaits its endpoint through orFailure and fills only its own member. All four are typed QCoro::Task<void>, and the header pulls in QCoroTask directly. The other controllers are moving to Task<void> from "core/task.h", for example the index, FAQ and peminat controllers. So this one should follow, or it will be the odd one out, still tied straight to the library.

The change is the type spelling, in both the header and these definitions, plus swapping the header's QCoroTask include for "core/task.h". It works only if core/task.h exposes Task inside the namespace this file uses. I probably need to confirm that it is an alias of QCoro::Task, or at least something that can be awaited and started eagerly the same way. Otherwise holding three tasks and awaiting them one after another could turn sequential or lazy, which would change the timing. I leave the orFailure wrapping and the QPointer self-checks alone. A test should pin down that all three sections fill, that loading goes false afterward, and that changed fires at the start and at the end.